Headless scripts have no way to make the program lose the mouse, as happens when another application grabs it. That recovery path cannot be exercised from a script today. Scripts need a bare `lose-mouse` line that makes the mouse device report its input as lost on its next read.

Right now parse_command sends each command word to its own parser: move, click, shot, focus, close and the rest. Any other word is rejected with an "unknown command" message. So the only way to test the mouse being taken away is by hand. I'm adding a parse_lose_mouse next to parse_close and following the same pattern. It rejects any trailing words with its own message and otherwise returns a new empty MouseLostLine. That alternative also has to go into the ScriptCommand variant. Each LineDelivery visitor, one per backend, then gets an overload that calls mouse_input_lost(), which probably needs the mouse_device header included where it isn't already.

I'm not giving it an argument, such as a duration, because close already sets the style for a one-shot event with no parameters. The test should check that a bare "lose-mouse" parses to MouseLostLine. It should also check that "lose-mouse 1" is reported as a problem. The existing test name should be widened to cover the new command.